The transcript line tests, along with several neighbouring sources and tests, do not match the project's current formatting style. Many lines run past the column limit the formatter now uses: case tables, one-line loops, and a constexpr declaration with two declarators. Running the formatter over this code produces a large unrelated diff. That noise makes real changes hard to review and can break a format check. I want these files to match the formatter's output exactly, with no change to what any test or function does.

The test file for `TranscriptLines` currently packs most things onto single wide lines. Examples are the case tables in `BreaksAtSentenceEndsButNotInsideAbbreviationsOrNumbers`, `LongLinesAreCutAtTheLongestPause` and `JoinsSegmentsCutInTheMiddleOfASentence`, the `for` loops that build `evenWords` and run the `EXPECT_EQ` checks, and the `constexpr auto max = ..., min = ...` line in `ExtremeTimesDoNotOverflow`. Under the formatter's current, narrower column limit, these lines are too long. The other files I am touching have the same problem. Those are the outline orchestration tests, the token timing segmenter, and the private beta segment tests. They also still use unindented `public:`/`private:` labels and short one-line function bodies that the present style no longer allows.

The cause is simply that the code was written before the current style was applied, or under looser settings. Nothing is wrong with behaviour. The aim is to make every file equal to what the formatter produces, so later edits only show real changes.

I run the formatter over the files rather than rewrapping by hand. Hand edits would follow my own sense of where to break a brace-init table, and the next formatter run would undo them. The formatter's output is odd in places. One example is the uneven spacing it chooses when aligning the `{" ", false}` entries in the `isSpoken` case table. Another is giving each field of a test case its own line once a case entry no longer fits. Still, I accept that output as it is, because a file that round-trips cleanly is the whole point.

The risk in a pure reformat is a silent change of meaning, so I check the spots where that could happen. In the private beta segment test, the adjacent literals `"a\xFF" "b"` get split across lines. They must remain two adjacent literals, because the split is what stops `\xFF` from taking the `b` as a hex digit. In the `TranscriptLines` tests, the `\u0301`, `\u2014` and `\uFF0E` escapes and every case name, word list and expected line list must come through byte for byte. The two-declarator `constexpr` keeps both `max` and `min` in a single declaration, just wrapped. Loops whose body moves to the next line keep a single statement body and gain no braces, so the scope is the same.

Beyond this file, the same treatment goes into the other sources named above. Changes there include the `ScriptedAsker` access labels, the `says` and `breaks` helpers, `hasWordMarker`, `isHexDigit`, `checkTiming`, `segmentOfLine`, and the `wordsOfTokens` parameter alignment. The settings that drive all of this probably live in the project's formatter configuration, which I leave as it is. Other files in the project may still be out of step, and they need a look separately.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass with the same results, case for case. A dry run of the formatter over these files should also report no remaining differences. If the project has a format check, it should pass on these files afterwards.